When a long piece of work ends and the keyboard was kept for it, the program hands the keyboard back to the most recent shown window that is not minimised. It does this with its own copy of the search that already picks the latest shown window. That duplication should go. Both places should choose windows the same way, so they cannot drift apart.

Today `latestUp` walks `order_` from newest to oldest and returns the first window that is `up` and is not `except`. `workEnded` repeats that same reverse walk inline. It adds only one extra condition: skip a window that `isMinimized()`, because the X focus cannot reach a minimised window and the keeper would otherwise keep it. I want one search, not two. I'll give `latestUp` an optional `notMinimised` flag that defaults to false, so every existing caller keeps its behaviour. Then `workEnded` becomes `holder_ = latestUp(nullptr, true)` and calls `handOver` only when a window comes back.

One edge case needs care. The old loop set `holder_` only when it found a window. The new code assigns `holder_` unconditionally, possibly to null. That is still fine, because the early return already guarantees `holder()` was empty. The header comment and declaration need the new parameter. A test should check that the hand-over skips a newer minimised window for an older shown one, and that nothing is handed over when every shown window is minimised.